Contest mode adds a round banner, a large figure and a ranking board drawn over the meter and readout. The drawn-record bookkeeping has to track these pictures too. When the background is put back over the meter and readout, that must redraw those two in full without discarding what is recorded about the contest pictures. A full reset must still clear everything.

Today ForgetDrawn clears Tracking and invalidates the bars, needles and readout records, including the readout's pending restore. With a TDrawnContest record joining TDrawnRecord, that one call does two different jobs. One is a full reset where nothing drawn can be trusted. The other is just "the meter and readout got covered". The contest renderer probably restores the background under the meter when it draws. If it used ForgetDrawn for that, it would wipe its own Contest record and switch off Tracking, so every buffer would redraw the banner and large figure from scratch.

I am splitting the work. ForgetMeterAndReadout invalidates only the bars, needles and readout. ForgetDrawn keeps its meaning by clearing Tracking and Contest.Valid and then calling ForgetMeterAndReadout. A test should check three things. After ForgetMeterAndReadout, Contest.Valid and Tracking are unchanged and all three meter and readout records are invalid. After ForgetDrawn, everything is invalid, including Contest.Valid, and Tracking is false. RestorePending is false after either call.